Several test files no longer match the project's formatting conventions. Their include blocks have entries out of alphabetical order: some "tests/common" headers sit after "tests/display" ones, and a "display/wheel" header sits among the "engine" ones. Many statements that pass testing_support::CurrentChartOfTest().chart also run well past the line width the rest of the code keeps to. This should be tidied so the files read consistently and a formatter check passes cleanly. Test behaviour must not change: every expectation, argument and value stays exactly as it is. Only ordering and line wrapping change.

The masters-table test file includes its headers in a partly shuffled order. "display/wheel/position_files.h" comes after "engine/bodies.h" and "engine/calendar.h". The two test-common helpers, "current_chart_of_test.h" and "drawing_state_of_test.h", are scattered behind "test_support.h" and even behind "tests/display/chart/view_person.h". It looks as if these headers were added one at a time and appended wherever was handy. Sibling test files, such as the node-marks, polar-chart and aspects-and-orbits tests, show the same pattern, so I am treating this as one formatting pass across them rather than a fix to a single file.

The other problem is line length. Calls like display::ComputeBirthPlanetaryHour(testing_support::CurrentChartOfTest().chart, -(12 + 29 / 60.0L) * 4 / 60) sit on one line. Once the helper's fully qualified name is inside them, they run a few columns past the column limit the rest of the code keeps to. The same is true of the julianDay assignment from engine::JulianDayNumber and of the EvaluateMastersTable(...).lines[0].text read in the sunrise test.

I let the formatter's style decide the layout instead of inventing my own. For the includes, that means one alphabetically sorted block: display/chart, display/wheel, engine, platform, then tests/common before tests/display. For long declarations, the first choice is a break after the '=' with a continuation indent. That keeps each call whole on the next line, and here the call then fits. For the longer calls in the sibling files, such as PlanetAttributionTexts with its lambda, ChartWindowRing with its designated initialiser, and DrawNatalChartUnderView, the arguments wrap and align under the opening parenthesis. The one-line List() helper in the aspects test becomes a normal multi-line function body. I considered shortening things with a local alias or a reference to CurrentChartOfTest().chart. That is a code change, not formatting, and it would make these files differ from the others that use the full qualified call, so I am not doing it.

Reordering includes can break a build when a header depends on an earlier one to supply its declarations. I still need to check that each of the moved headers, especially drawing_state_of_test.h and current_chart_of_test.h, is self-contained. In the polar test, engine/engine_settings.h moves up among the engine headers, so the same check applies there. The literal values must survive untouched, including the Rome offset -(12 + 29 / 60.0L) * 4 / 60, the 2.0L / 24 zone shift and the 23-character prefix check. Only whitespace may move inside expressions.

The full set of files this covers still needs a look. Other tests that call the same helper probably have the same long lines, and a formatter run over the test tree would show which ones.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing tests still compile and pass unchanged. That covers the Monday-morning hour of Mars, the planetary-day lines, sunrise shown in clock time, the node retrograde marks, the polar charts and the aspect grid. A formatter check on these files should then report no changes.